When a sale is submitted with blanks left, such as an empty quantity or no branch chosen, the dialog shows the generic "Error, please review your entries." notice. The user gets no hint of what is wrong. The dialog should instead say plainly that all the blanks must be filled.

Today the sale dialogs' SUBMIT paths probably each carry their own blank checks, and at least the frame sale falls through to the generic error notice. I want one submit routine in the SaleDialog base. It refuses when the subclass says its fields are not filled, when _quantity is empty, or when _drafts->entryBranch is empty. Otherwise it fills the common input, runs the sale, restarts the drafts and fields, and ends with endSale. The refusal itself belongs in the dialog's own file, as a coroutine refuseBlanks that awaits showNotice with record_actions::msg::fillUpBlanks. Declaring it in the header and defining it here keeps the notice text in one place.

The subclasses still need to call the shared routine and implement lookupFound and restartFields, and the message constant has to exist. The frame test should assert that "Please fill up all the blanks." appears when no branch is chosen. chosenBranch is only reformatted onto one line.